The black screen types its text out one letter at a time, but it counts bytes instead of letters. With accented or other non-ASCII UTF-8 text, a half-written multibyte character can appear on screen, each letter takes extra ticks and beeps, and closing is timed on the byte count. The text should appear in whole letters, one per tick, and the screen should close after the last letter.

Right now TBlackScreen::Update works out L, the number of letters due, as FTimer divided by CLetterTime. When L goes past FOldL it compares FText.size() against L, and it sets the label to FText.substr(0, L). Both of these treat bytes as letters. So "Été", which is five bytes, shows a lone lead byte on the first tick and beeps five times where it should beep three. The hide threshold is also in bytes.

I want the count in code points. For the hide check I'm using UTF8Length from base/UGStrUtils.h, so I need to add that include. For the cut I'm writing a small helper in the anonymous namespace. It walks the bytes, skips continuation bytes (those where the top two bits are 10), and stops at the lead byte of letter L+1, or at the end of the string. This keeps the substr cut on a letter boundary. It also keeps the existing L > FOldL pacing and the beep as they are, instead of converting the whole string to UTF-32. A test should type "Été" and check that the label reads "É", then "Ét", then "Été" after three ticks. It should check that the screen is still visible at that point, and that further ticks hide it while the full text stays on the label.